When a copy is opened while the previous one is still exiting, the Windows start gives up after a fixed three minutes, even though an exit that waits for a long recording's assembly can take longer while still moving on. The person also sees nothing while they wait. The new start should wait for as long as the exit keeps moving, and it should tell the person it will open once the earlier copy finishes saving. All platforms need to keep building and behaving the same way.

The shared entry points are growing. `refuse_hand_overs` will take a function that reports how far the exit has got. `claim_single_instance` will take the text to show while waiting. The app code will pass `work_progress` and `kWaitingForEarlierExit`. The Windows backend uses the first to tell a slow exit from a hung one, and the second for its waiting box. This backend works on a lock file under `data_dir`. Here, a start made during an exit already waits for the end however long it takes, and there is no window to show a notice in. So this file only needs to accept both parameters and ignore them. `refuse_hand_overs` still just sets `exiting()`, and the claim logic stays as it is.

The shared header's declarations have to change to match. The Windows shell's run loop now calls `refuse_hand_overs()` with no argument, so the header probably needs a default for `exit_progress`, or an overload. I still need to check that. A test should pin down that this backend behaves exactly as before with the new parameters. It should also confirm that a call with no argument still compiles and marks the process as exiting.